The soak test throws many workstations at the same cards at once, and kills some of them partway through. It only exercises bills, bill deletes, transfers, count-card uses and card changes. Renewals, gift exchanges and deleting exchanges never run under that load, so nobody knows whether points and gift stock stay consistent when several stations do these at once or a process dies mid-operation. The workers should also renew cards and exchange and un-exchange a gift. The seeded data and the invariant checks need to cover stock and points as well.

Right now the worker's main loop draws from `rng.bounded(10)`. Cases 0–3 are bills, 4 deletes a bill, 5–6 are transfers, 7–8 are count-card uses, and the default is a card change. Nothing in it touches renewal, points or stock. The seeding probably already creates one gift with a known opening stock (`GiftStock`). The violation checks are probably being extended to compare gift stock against exchange records and card points against bills and exchanges. So the worker is the missing piece: it needs operations that actually move those numbers.

I'll add three methods alongside the existing ones. `renew` picks a stored-value card two times in three and a count card otherwise. It builds an `ops::Renewal` with an amount from 10 up to 209 and the worker's name, then calls `ops::RenewCard`. `exchange` picks a gift ID from T_DHGoods and builds one `gifts::ExchangeLine`: code L1, name 毛巾, 5 points, 1–3 pieces, dated today. It stores that line for a stored-value card through `gifts::storeExchanges`. `deleteExchange` picks a DHID from T_DHRecord and calls `gifts::deleteExchange`. Each method routes its result through the existing `check` with a label, the same way bill and count-use do.

The code and name are hardcoded to match the seeded gift, and the invariant matches records to gifts by GoodsCode, so they must agree. Each method skips quietly when there is nothing to act on: no card, no gift, or a null pick from an empty exchange table. A delete racing another delete may find the row already gone, and that should come back as a clean result rather than corruption. Points can go negative if a card exchanges more than it earned. I don't know whether `storeExchanges` refuses that, so `check`'s handling needs a look. The stock of 100000 is large, so it won't run out.

I'll widen the draw to `bounded(14)` and map 9, 10 and 11 to the new operations. That leaves 12 and 13 for card changes through the default, so card changes rise from one slot to two; I'll keep that in mind when reading the mix. The header comment should mention points and stock. The soak test should keep asserting no violations, and also that T_Money has more than 16 rows, so renewals demonstrably happened beyond the openings.